The numeric first and second derivatives at a point use a fixed step: 1e-4 in the plotting code and 1e-6 in the curve discussion. Far from zero, for example a line crossing the axis near 1.2e11, that step falls below the spacing of representable numbers. The slope then loses its digits or comes out as 0, and results near zero show rounding noise in the sixth digit. Derivatives should keep their precision at any magnitude of x, and the plot and the discussion should follow one rule.

In this file, DerivativeAt and SecondDerivativeAt both go through threeValues, which evaluates the term at x - kH, x and x + kH with kH fixed at 1e-4. The first derivative is the central quotient, forced to 0 when the two one-sided differences differ in sign. The second derivative is the plain second difference over kH². The curve discussion has its own Central with a 1e-6 step and the same sign rule. The trouble is the absolute step. At large |x|, x ± 1e-4 rounds to x or near it, so the differences collapse. Near zero, a 1e-6 step leaves visible noise, as in the 0,577351 and 0,000000 in the discussion tests.

Rather than tuning each constant, I'm moving the rule into one shared header, kernel/NumericDerivative.h, with RealFn, CentralSlope, SecondDifference and steps that grow with |x|: FirstDifferenceStep, and a larger SecondDifferenceStep, because a second difference divides rounding by h twice. Both callers then agree. TermFunction wraps the term as a RealFn that sets err to 1 on any failing evaluation. That keeps the old contract: err := 1 when one of the points fails, and the result stays 0 because slope and value start at 0. The sign-mismatch-gives-0 rule for extrema and kinks should live on in CentralSlope, and the discussion's header comment says so. In NumDerivative2 both the inner and outer slopes should take the second-difference step. ValueFn can become an alias of RealFn.

Tests should fix the cleaner discussion output: 0,57735, and 0 in place of 0,000000 at the minima of x² and x¹⁰. They should also check that the zero of x - 123456789012 is found exactly with slope m = 1, both symbolically and numerically. The plot header comment needs updating to describe the relative steps.